The shared screen helper only handles scenario text, filling the player's surname and given name into a line. Screens, chapters and the game layer still need common node helpers: making a sprite from a name that may be a loaded sheet frame or an image file, switching a node or a button's pictures to a named frame, and enlarging a button's touch area without changing how it looks. Without one shared version, each caller repeats this and handles missing frames differently.

Today the helper class's header comment promises that the sprite-from-name, frame-swap and touch-area helpers will join it once the sprite and menu pieces exist. Those pieces now exist, so I declare the helpers here. I forward-declare MenuItemSprite, Node and Sprite in the e2d namespace rather than include their headers, so text-only users of this header don't pull in the scene code. I also rewrite the class comment to describe what the class actually holds.

createSpriteByName tries the sprite frame cache first, then an image file of that name. It returns null in two cases: an empty name, with no log; a name that matches nothing, with one log line. To swap a frame I run a one-frame Animate with the single-frame delay and keep the frame when it ends, rather than setting the frame directly. That means the change appears from the next frame on, and it follows the same path as the other animations. setMenuItemSpriteFrame applies the swap to whichever of the normal, selected and disabled images the button has. scaleMenuItemXY grows the touch area: it scales the button, makes its three pictures transparent, and centres a sprite of the frame scaled back by the inverse factors. It must bail out with a single log line if the button is missing any of its three pictures, if the frame is unknown, or if any size or factor is zero, so it never divides by zero. scaleMenuItem is that same call with one factor used for both axes.

Tests should cover:
- frame before file lookup, with null and a log for unknown names and null without a log for an empty name;
- the frame-swap leaving the picture unchanged for an unknown frame;
- the touch area equalling the frame size times the factors while the visible size stays the same;
- each bail-out leaving the button untouched.